Package type IDs are written as bare hex literals, such as 0x000000F1 for the order request, or as local constants copied file by file. Several copies must agree, and a reader cannot tell what the number means. Tests, benchmarks and tools should name the request type from one shared catalogue.

This benchmark builds the frame that an order request becomes by calling package.Prepare(0x000000F1) with a raw literal. Other tests and tools in the project either use the same literal or declare their own constexpr copy under names like kYqOrderRequest or kTidYqOrderRequest. Every copy is a chance for the numbers to drift apart from what the package definitions expect. A bare number in a benchmark also says nothing about which records belong in the frame.

I'll include public/PackageTypes.h and pass tid::ReqYqOrder in place of the literal, the same way the sibling files do. I won't add another local constant, because that would just be one more copy to keep in sync. The value of tid::ReqYqOrder should still be 0x000000F1, since the parse test's expected diagnostic prints Tid=000000f1. If it is, the frame bytes stay the same and the benchmark measures the same thing as before. The records added after Prepare stay as they are. No new test is needed here, because the parse test's expected diagnostic already covers the value.